When the embedded browser engine fails to start, the app always shows the same message, the one about what to install. The real cause could be a missing browser, a cache folder where no profile can be made, the system refusing to launch the browser, the browser quitting at once, or the browser not answering. Players should see the actual reason so they can fix it.

Today `InitInstance` calls `StartEngine`, and if `m_cefInitialized` is false it shows `IDS_ENGINE_FAILED`, which is worded for the missing-browser case, and returns FALSE. The engine layer knows more. Its Chromium process reports a `Failure` value, but `cef_initialize` only returns an int, so the reason shows up only in the engine's log. My plan is to have the engine record why initialization failed, expose that through a getter beside `cef_initialize`, and have the app map each reason to its own string resource. The other route is to build the text inside the engine, but I'd rather keep it as a small enum. The app owns its resources and the player-facing wording.

The mapping belongs in a static `EngineFailureText` on `CPlover2App`. It takes an int so the header doesn't need the engine's enum. `NO_BROWSER` keeps `IDS_ENGINE_FAILED`, since that text already says what to install. Profile, refused, ended and silent each get a new string. Anything else, including the generic engine failure from bad settings, switches or threads, falls back to a general `IDS_ENGINE_START_FAILED`. The engine has to reset its failure at the start of each attempt and set it to OK on success. The new IDs have to be added to the resource header and the string table. A test should check that each failure value maps to its intended ID and that an unknown or generic value reaches the default.